The oscillator's run over its wide weight table still steps one sample at a time, even on processors whose gather instructions could read several table entries at once. I want that path to use gathers when the hardware has them, producing exactly the same samples. Tests also need a way to switch this off so they can compare both paths.

Today a run zero-fills the output in one early-return case. Otherwise it calls run with m_ptrWideWeights when those exist, and with m_ptrWeights when they do not. Each step advances a fixed-point phase and reads the table at a position that depends on that phase. The compiler cannot vectorize those scattered reads on its own. Because the phase advances by a fixed increment, I can compute four consecutive positions together and fetch them with one gather. So I am adding a private runGathered for the wide-weight case only. The narrow path stays as it is.

Whether gathers exist is a property of the processor, not of an oscillator, so the switch is a static s_bGather. setGather combines the requested value with gatherAvailable, so it can never be turned on where the hardware lacks gathers. The static still has to be defined and initialised in the source file, probably on whenever it is available. runGathered has to handle a count that is not a multiple of four, handle wrap-around, and leave m_nPhase exactly where the scalar run would. A test should render the same oscillator with gathering on and off and require identical values and identical final phase across odd lengths. It should also check that isGathering stays false after setGather(true) when gathers are unavailable.